When radioprog-cli finds a radio of another model, it names that model but then also says "no radio found" and gives cable advice, which is contradictory. It should say once, as a single line, that a radio of another model answered. A radio whose model name comes back as non-printing bytes should be reported as having answered, but not as this radio does. Separately, "radioprog-cli ports", which the shell completions also call, must list ports without opening them. Opening a port raises DTR and RTS on whatever is attached. Only a transfer should open a port.

Today the test for another model checks that the error output contains the line "A radio answered but it is another model: R3M72" for COM1, and it also expects "no radio found" to appear. So the CLI prints the model line and then falls through to the generic no-radio report with its cable advice. That is misleading. The cable clearly works, because something answered. The transfer layer already returns NoRadio with otherModel set. The CLI probably treats a NoRadio with otherModel set as a silent port, then appends the summary for silence. The fix belongs in how the CLI builds its report. When a port produced a named other model, or one that answered unreadably, that line is the whole story. Status 3 stays, and the output file must still not be created.

There is also a second case. The simulator gains unreadableModel, which sends a model name made of non-printing bytes. The transfer layer should still report NoRadio with otherModel set, but with an empty model string rather than printing garbage. In the CLI, an empty model has to become "A radio answered but not as this radio does" instead of "another model: " followed by nothing. I'll make the test table-driven over both cases. It should assert that the error output equals exactly one line, prefixed with "radioprog-cli: COM1 (device path): ". An equality check is the only way to pin down that nothing else, such as "no radio found" or advice, is printed.

For ports, the worry is that checking "can be used" may currently open the device, which toggles modem lines on a connected radio. The listing should judge usability from what it can learn without opening the device, such as existence and permissions. Whether the present code opens the port still needs a look. Either way, the test has to catch an open. I'll use a test helper, OpenCounter, on the simulated radio's device path. The test asserts it is watching and that ports leaves the count at 0. Then a real read increments it, which proves the counter detects opens at all. Otherwise a zero would prove nothing.

The completion tests for fish and zsh call ports through RADIOPROG_PORTS. They get the same zero-opens check against a pseudo-terminal, and they expect "can be used" for it. The port-trouble code around permissions is also being reworked at the same time. I'll keep the expected output for a missing device as "No such file or directory". That means the no-open check must still report existence errors the same way.